The barcode tests never compare a whole finished symbol against the standard. They check digits, check digits and parity, but any expected widths are written from our own tables. A wrong entry in number set A, B or C, a wrong parity row, or a misplaced guard would pass. I want tests that take EAN-13, EAN-8 and UPC-E symbols as ISO/IEC 15420 prints them and compare every module.

`PrepareBarcodeDigits` fills a `BarcodeJob` from a code and the UPC-E/EAN-8 flags, and `BuildBarPattern` turns it into `job.Pattern`. The widths come from `kNumberSetA`, `kNumberSetB` and, for the EAN-13 left half, `kEan13SetBFirstDigits`. That parity table is stored column by column: for each of the five positions after the first, the first digits that pick set B. Nobody can hold it against the standard's table 3, which gives one row per first digit. So I'll store `kEan13LeftSets` as ten rows of six 'A'/'B' letters, indexed by first digit, and cite the standard's table numbers in the comments. `Ean13LeftDigitIsSetB` then indexes a row by `firstDigit[0] - '0'` at `position`, since the row's index 0 is the always-A digit. Because it now indexes rather than searches, it needs an explicit check that the character is '0' to '9'. The existing position bounds of 1 to 5 stay.

The test writes out each symbol's modules from the standard's bit patterns, never from our tables. There is one case each: an EAN-13 with first digit 5 (ABBAAB), an EAN-8 in set A then set C, and a number-system-0 UPC-E whose check digit 5 selects EOOEEO. Together they cover sets A, B and C, the 101 and 01010 guards, and the UPC-E 010101 end guard.

To compare, I expand `job.Pattern` into a 1/0 string that starts dark and flips colour each width. I step by two characters, probably because widths are single digits with a separator between them; I'll confirm that format before relying on it. Each row carries a name so a failure says which symbol broke.